Two places in the config lock code decide on their own whether a file counts as locked: the wait loop and IsConfigLocked. If one of them changes, they can drift apart and disagree about the same file. Both should rely on one shared definition of "locked".

Right now isFree treats a file as free when the owner_write bit is set. IsConfigLocked separately returns true when that bit is clear. These are the same rule written twice, once in each direction. If the lock definition ever changes, for example to how Windows' read-only attribute maps onto owner_write, someone has to remember to update both places. Otherwise the wait and the query will disagree. I'll pull the bit test into one small helper that answers "is this status locked". isFree then becomes not-existing, a directory, or not locked, and IsConfigLocked returns the helper's answer. I'll add a comment stating what the lock is. I could have IsConfigLocked call isFree instead, but that doesn't fit. IsConfigLocked has its own rule: a missing file or an error counts as locked. isFree treats a missing file or a directory as free.

Behaviour should not change. Existing tests on the wait and on IsConfigLocked should still pass. One check worth keeping: a read-only file reports locked, a writable one does not, and waiting returns once the file is made writable.